The blocked FDTD kernel needs its own request description and a way to inject point sources and currents. Today the Blocking request struct lives only in the simulation header. The kernel cannot own or share it, and the simulation keeps no form of its sources suited to blocked injection. Blocked runs need both so they can apply sources correctly.

Right now the simulation header defines `Blocking` itself, a plain struct holding rows, depth, a pipelined flag and a defaulted equality. The simulation keeps `sources` as a vector of `Source` and `currents` as a vector of `sources::Applied`. The blocked kernel needs to know the request shape, and it also needs the sources in a form it can inject while it sweeps blocks. If the struct stays here, the kernel header would have to include the simulation, which is the wrong direction.

So I move the definition into `fdtd/kernel/blocked.hpp` under `kernel::blocked` and keep the name `Blocking` here through a using-declaration, so existing callers still compile. Equality has to stay defaulted in the new home. I add a `sources::Points` member from `fdtd/points.hpp`, holding `sources` and `currents` as the blocked kernel injects them. It has to be rebuilt whenever either of those changes, and I still need to check every place that mutates them. Tests should pin down that blocked and two-phase runs give the same fields with point sources and currents present, and that `Blocking` comparisons behave as before.